A forced save of the default BBS configuration can hang forever. If one of the control files under CTRL has been replaced by a named pipe, the save stalls in the open. If it is a link to a device such as /dev/urandom, the save reads without end. A directory in a file's place is refused, but only with a vague message. Each of these cases should be refused at once, with a message that names the file and says why. Nothing should be written, so no backups appear. Even the ordinary "cannot open" report should give the host's reason.

Today `force_save_configs` reads every control file through `cnf_reader` before it writes anything. The reader opens each file read-only and keeps reading until the stream runs dry. If the open fails, the reader prints only the "Error opening ..\CTRL\CHAT.CNF for read." message, which does not say why. A FIFO makes the open wait for a writer. A link to /dev/urandom never reaches end of file. A directory comes back as a plain access-denied error. So one odd entry in CTRL can freeze the whole save.

The real cause sits below the readers. The DOS open layer does not look at what kind of object it is opening, and the reader trusts the stream to end. I want the refusal in `dos_open` itself, with a dedicated `DOS_ERR_NOT_REGULAR_FILE` and text such as "X is not a regular file" or "X is a directory". That way every caller gets it and I don't have to put a check in each reader. The type check has to happen without blocking on a FIFO, and the open code still needs a look to make sure of that. As a second guard, the reader should take its file's length at open and never read past it. A file that grows during the read, or a device that slips past the check, then stays bounded.

The reader's open failure should also print the host error text after the existing message. Because of that, every missing-file expectation gains a second line. In this file that is the CHAT.CNF case, which must now expect "cannot open ..\CTRL\CHAT.CNF: No such file or directory". The main, file and message configuration tests need the same update.

The new test swaps each control file in turn for a FIFO, a symlink to /dev/urandom and a directory. Before each case it saves the original bytes, and afterwards it restores them. The save runs in a forked child with `alarm(10)`, because the old behaviour hangs rather than fails, and a hang must not stall the suite. The child exits 1 if the save reports success. It exits 2 if the printed output does not end with "..\CTRL\" plus the file name plus the reason. It exits 0 otherwise. The parent asks for a normal exit with status 0.

The parent then checks that no backup file (the name with its last letter changed to B) exists, which proves nothing was written. It clears the printed report before each case, so the suffix check sees only this run's output. A directory needs `rmdir` rather than `unlink` to clean up. Matching only the tail of the output keeps the test free of the exact wording of the lines that come before.